The headless `record` command only records incoming calls. On modems that report the handset, calls dialled from the phone are never captured unless the saved setting is changed. I want a `record` option that also records outgoing calls for that one run, without touching the stored configuration.

Today the `record` entry in `cliCommands()` takes no arguments. Its help text only says it runs the recorder without a window until SIGINT or SIGTERM, printing the event log. Recording outgoing calls probably depends on a persisted setting, so a script using the CLI cannot ask for it. I'm adding `--record-outgoing` to the usage string and description, with a note that it only applies to modems that report the handset. Because it is an option for that run only, `cmdRecord` has to apply it in memory rather than write it to the ini file. Otherwise a one-off run would quietly change later runs and the GUI.

`cmdRecord` needs to parse the flag. It should reject anything else, such as a bare `--outgoing`, with exit code 2 and the usage line "usage: orlamo-cli record [--record-outgoing]". The test uses a simulated modem with a handset profile. It checks that rejection, then runs a dialled call and expects the log to show "Handset lifted", then "Outgoing call", then "-- Recording started". It also expects the number in the CSV catalog, and tvk.ini to keep `HandsetEvents=P` with no `RecordOutgoing` key.